The number of item slots per character comes from the scenario rules, but it is read in more than one way. Most menus clamp it to 0–10. The party check that runs after equipping reads the raw rule with no clamp. A damaged or odd scenario file can therefore make that check walk past the ten slots a roster row holds, while the menus stop at ten. I want one clamped reading of the slot count that every caller shares, sitting with the other scenario-rule readers. The same check should also skip a party entry that names no roster row.

Right now the character menus in this file get the slot count from `item_slots(g)`. It rounds `RULES(field::rules::item_slots)` away from zero and clamps the result to 0–10. Its header places it under "the scenario's values, held where damaged files would index past a table", so the clamp is there because a roster row has room for at most ten slots. Every loop here depends on that bound: `occupied_slots`, `take_out`, `ITEM_LIST`, the fill loop in `give_item`, and the three loops in `identify`.

The bound is not applied everywhere. `CCHEC3` computes its own `slots` with `arith::round_away(g.RULES(field::rules::item_slots))` and never clamps it. That value probably limits a slot loop over each member, so a rule of, say, 15 lets it read and write past slot 10 while the menus stop at 10. The same 0–10 reading is also spread across modules. The status display calls `chars::item_slots`, and the rule lives in the character helpers rather than next to `rule_starting_gold_range` and the other `rule_*` readers.

I could simply have `CCHEC3` call `chars::item_slots`. But then the rule checks would depend on the character-menu helpers for what is really a scenario-rule value. I would rather put the clamped reader in the rules module as `rule_item_slots`, with the same round-away-then-clamp body, and delete `item_slots` and its declaration. Every caller then has one name to use. The menus, `count_items`, `equip_step`, the weight total in `equip`, `armour_class`, `hp_trend` and `CCHEC3` all switch to it. The rules file needs `<algorithm>` for `std::clamp`.

While I am in `CCHEC3`, I should handle `member_row`. It can return a negative row for a damaged party entry. `choose_receiver` already treats `r < 0` as refused, but `CCHEC3` would go on to index with it, so it should skip that member. Anything else that still calls `item_slots` will fail to compile once the function is gone, which tells me whether I missed a caller. I still need to search for uses outside the modules I know about.

The behaviour at the edges has to stay the same for the menus. A rule of 0 or below gives 0 slots. All the loops then do nothing, and `pack_full` reports full because of its `slots == 0` test. That keeps `give_item` from looking for a free slot in an empty pack. A rule above 10 gives 10. Fractional values round away from zero before the clamp, so 2.5 becomes 3 and -0.5 becomes -1, which clamps to 0. `take_out` writes `roster_slot(g, r, slots)`, and that must never go past 10; the clamp guarantees this.

A test should pin down `rule_item_slots` for the values -3, 0, 2.5, 10 and 12, expecting 0, 0, 3, 10 and 10. It should run `CCHEC3` with the rule above 10 and check that nothing past slot 10 is touched. It should also run `CCHEC3` with a party entry whose `member_row` is negative and check that the member is skipped without a fault. Finally, it should check that `pack_full` is true when the rule is 0, and that `give_item` and `take_out` behave as before when the rule is in range.